Parts of the codebase do not follow the project's formatting conventions. In this test file the gtest/gmock includes sit in their own block before the standard headers, and two statements break at places the formatter would not choose. The same kind of drift appears in other files. The tree should read as though the formatter had just been run over it, so that later changes carry only real edits and no whitespace noise.

Today the test includes its own header, then gmock and gtest, then cmath and limits, then the project headers. The rest of the tree, judging by the other files I am touching, wants a different order: standard headers first, then third-party angle-bracket headers such as gtest, gmock and nlohmann, then project headers in quotes. Inside the cases table of the estimate test, the infinity entry runs past the column limit. The for loop over the strings that give no reason in the engineReason test breaks inside the braced list instead of after the colon. None of this is a bug. It is drift from whatever the formatter settings say now, most likely a longer line limit and grouped includes.

I want to apply the formatter rather than fix each case by hand, because hand edits drift again and only a tool-driven pass keeps the files stable on the next run. So I move gmock and gtest into their own group after the standard headers. I break the over-long infinity entry before its string. I let the range-for break after the colon so the whole initializer list fits on one line.

Nothing should change in behaviour. The expected sentences and the list of inputs that give no reason have to stay exactly the same, character for character. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file alone.